Choosing the H.264 encoder is buried inside the GStreamer recording code. The platform gives no way to ask which encoder a take will use, so the recorder cannot pick one and hand it to each session. Screen-capture access is also checked under a preflight name that reads oddly. The platform should report its H.264 encoder, and that access check should have a plainer name.

The GStreamer platform header declares `preflightScreenCaptureAccess` and `capacityProbe`, and it has no way to expose an H.264 encoder. Right now the session's file code calls `h264Encoder()` itself when it starts a recording. I want the choice made once, at platform level, and passed down: `startRecording` and `GstSessionFiles::start` will take an `EncoderSettings`. So the header needs an `h264Encoder()` override. Its body probably returns the probed encoder, and while probing is still running it logs a warning and falls back to the software x264enc. Every capture session waits for the probe before it runs, so that fallback should not happen during a take.

Renaming to `checkScreenCaptureAccess` has to reach the base interface, the Studio call site, the test fakes (their request label becomes "screen-check") and the X11 tests. Tests should pin down that the fake session records the encoder it was handed. They should also confirm that the screen check still returns false when no display is present.